The benchmark reports the costs of loading and saving the speed-dial file, but not the cost of the extra pass over the file's bytes. That pass happens at loading and around each save, to record the file's size and hash and to check that it is UTF-8. Without a figure for it, nobody can tell whether it slows loading or saving noticeably. Please report that cost per case, both in absolute time and relative to the plain load.

Today the benchmark registers cases such as "save" and "load_save" per input file and prints ratios against the plain load time. The disk reading, ReadDisk, is declared in the save-guard header alongside RecordDiskStamp. It returns a DiskReading with a stamp and a UTF-8 scan, and no benchmark case times it. That reading touches every byte of the file once more. So it deserves its own case, timed the same way as the others. I also want to see whether the new eight-bytes-at-a-time ASCII fast path in ScanUtf8 keeps its cost small against the plain load.

To include it here without pulling in the save guard, the ReadDisk declaration moves into its own header, directory/disk_stamp.h. Anything that used it through save_guard.h probably needs that include now, and the other users still need a look. The benchmark then adds a "stamp" case calling ReadDisk(path) and passing stamp.hash to DoNotOptimize so the call is not optimized away. It prints stamp_ms and stamp_ratio per case, the ratio next to the existing load_ratio. The path capture mirrors load_save. A check worth keeping is that the new metrics print for every case in kCases.